Today `velkora review` on an ordinary record says almost nothing. A record read from a file keeps no analysis values and keeps its principal variations only as text, so the commentary has verdicts but no motifs or suggestions. Review should do the analysis itself when the record has none, with some control over how hard it thinks. It should be able to save that analysis so a later review can reuse it, and Ctrl-C should stop it cleanly.

Right now the header documents `cmd_review` with only `--side`, and it admits the limitation: a record read from a file has its principal variations only as text, so the review gives verdicts without motifs or suggestions. The commentary is built from values and lines stored on the other side's moves, and an ordinary record has none, so there is nothing for it to reason from. I'll have review think about the position after each of those moves when none of them carries a value, at depth 4 by default. `--depth` or `--time` can change that. The result goes onto the move, with one progress line per think on standard error.

Thinking only when no move has a value keeps previously analysed records cheap. `--save` must refuse formats other than .kif and .ckf, since only KIF keeps the values and variations. On Ctrl-C the command prints commentary for what it has thought so far and exits with 130, which matches the top-level usage text. This header comment also needs rewriting. Tests should pin down the following:
- a saved KIF reviewed again does no thinking;
- a non-KIF `--save` target is rejected;
- an interrupted run exits with 130 and still prints the partial commentary.